Every picture window (credits, winner, high scores and probably others) builds its closing button by hand. Each makes a flat button, marks it as the Enter button and wires it to its own click handler. The result is repeated code and numbered names such as SpeedButton1 and Timer1. The close button should come from one shared place and behave the same in every window, and the fields should have names that say what they hold.

Today each PictureWindow subclass calls makeFlatButton, then makeMainButton, then connects clicked to its own SpeedButton1Click. Those handlers probably all just call stopAndClose. I want the base class to own that pattern. A protected makeCloseButton takes the same parent, name, caption, rect, FontSpec and colour that makeFlatButton takes, so callers only swap the function name. A makePlainCloseButton covers layouts whose button is a plain one in "MS Sans Serif". Both go through a private closesWindow helper that makes the button the main one and connects it to stopAndClose. That way the wiring lives in one spot. The alternative, a virtual click hook in each subclass, would keep the boilerplate.

Each subclass then drops its SpeedButton1Click. I also rename its members to closeButton, slideTimer, nameLabels and so on. The object names such as "SpeedButton1" and "Timer1" stay, since lookups or tests may depend on them. I should check every PictureWindow subclass, including the plain-button layouts, to see whether any handler does more than close. A test should check that Enter and clicking each close button stop the sound and close the window.